The region follower's fuzz target sets positions, samples and the announced block size from the input, but it never sets the reset record that the relay now keeps in the region, and it never resets. That record comes from another process too. The fuzzer should also feed it hostile values and real resets, so the follower is shown to stay inside the areas, hand over at most one region's worth and never report a negative loss.

The fuzz loop picks one of seven actions per iteration: storing a write position, a read position, samples and so on. Now the `reserved` word is an atomic that records each reset that cuts off written samples: a sequence in the high half and a pass end in the low half. The follower probably reads it to recover the tail a reset cut off. A follower that trusts this word could index past the areas. It could also hand over too much, or count a negative loss, if another process writes garbage such as 0xffffffff, an odd sequence that means a reset is under way, or a pass end above 48000.

I widen the modulo to nine. I add one case that stores an arbitrary uint32 from the input into `reserved`, and one that calls `resetWritePosition()`, so genuine resets mix with forged words. I use `resetWritePosition()` rather than `resetPositions()` because it is inline in the header and needs nothing more from the harness. The existing checks on every take stay as they are; they are the properties that must hold. The header comment should mention the reset word too.